The referrer hash on log lines has two meanings right now. The header says the row keeps the whole 64-bit hash, while the column actually stores a narrowed 32-bit form. Some older rows still hold the whole hash, and visit ordering and the duplicate check each work out which form they have separately. I want one place that defines a line's identity and its stored hash, so every reader agrees on what ReferrerHash holds. I also want older sites' rows brought into the stored form.

Today this header declares STTA_ReferrerHash (the 64-bit little-endian hash with a splitmix-style finish), STTA_ReferrerHashStored (which XORs with the hash of "-" and truncates to 32 bits so a line without a referrer keeps 0), and STTA_ReferrerHashSame. That last one accepts either the stored form or the whole hash, because rows from before the column was narrowed keep it whole. Meanwhile the LogLineRow comment still says the whole referrer is stored. The duplicate find and the upgrade's linesReadAgain each deal with the two forms on their own. The visit ordering comment also speaks of "the hash of the whole referrer" even though it compares stored values.

I mean to move the hashing into line_identity.h next to LineIdentity, which already decides how a row is identified from its kept referrer. That keeps one owner for "what identifies a line and what gets stored". This header then just includes it and says the column holds 32 bits. I prefer this to keeping the dual-form comparison. A migration that narrows whole hashes lets every comparison be plain equality, and ordering by stored values only stays stable once every row holds one form. The detection query needs care. A hash outside the int32 range means whole. So does every hash being 0, since the whole hash of an empty referrer is 0 under the old scheme. Rows without a hash get one where their kept referrer is now known whole.

The upgrade code should bind the already-stored hash directly rather than narrowing again. Tests should pin the hash value for fixed inputs (stable across machines) and check that "-" stores as 0. They should also check that a site holding whole hashes gets narrowed exactly once, and that one already in stored form is left as is.